On Linux, an app's windows don't group under its desktop entry when the executable is renamed or started under another name. GTK derives the window class from however the file was launched. Users should also be able to set the executable's name in the configuration with `mainBinaryName`.

Right now create_backend calls gtk_init_check without ever setting a program name. GTK therefore takes the window class from argv[0], which is whatever the file was started as. The desktop entry's StartupWMClass names a fixed class, so a renamed product or a differently invoked binary stops matching, and the dock won't group its windows under the entry. The fix is to call g_set_prgname before GTK initialises, passing the name the configuration gives. I'd rather not read argv[0], because that is exactly what varies between launches.

For the name, I use main_binary_name when it is set, and otherwise product_name, or the package name, lower-cased byte by byte with std::tolower through unsigned char. That fallback should match whatever the packaging writes into StartupWMClass, and that still needs a look. The config reader also has to accept mainBinaryName and reject names that are empty, contain anything outside lower-case letters, digits, `.`, `+` and `-`, or start with `.`, `+` or `-`. Tests should pin down that validation and the lower-case fallback.